The status bar's location label, and the saved place of a document, sometimes point to the wrong paragraph. This happens when the top of the view is only a sliver of a line that the scroll unit leaves behind, or when the first visible item is a mark, an anchor or a gap rather than text. In those cases the reported paragraph is the one above what the reader actually sees at the top. The location shown and remembered should be the paragraph whose text really opens the view.

Today elementUGory walks the draw lines from FindFirstVisibleLine and returns the ItemNo of the first line whose bottom, Top + Height, is below the scroll position. It falls back to the last line's item, or -1. Then TMiejscaDokumentu::Akapit maps that item to the paragraph it belongs to or the last one before it. So a line that is barely poking in at the top wins, and so does a mark or a paragraph-opening gap, which inherits the previous paragraph. Both errors lean the result toward the paragraph above.

I'm folding the paragraph lookup into the scan and calling it akapitUGory. It takes the view and the TMiejscaDokumentu and returns an optional paragraph. A line counts only when its upper half is in the window, meaning Top + Height / 2 is not less than y. Lines whose item maps to no paragraph are skipped. For that, Akapit has to stop attributing non-text items to the previous paragraph. It should return nothing unless the segment found starts exactly at that element, and its header comment needs rewording to match. If no line qualifies, the result is nullopt and there is no last-line fallback. Both callers already tolerate an empty result: BiezaceMiejsce keeps Akapit at 0, and OdswiezMiejsce clears the label. Any other caller of Akapit still needs a check, since the old "previous paragraph" behaviour goes away. Tests should pin down three cases: a half-hidden top line is passed over, a leading mark or gap resolves to the next text paragraph, and Akapit returns nothing for an item in the middle of a segment.